When a modal window closes, its owner gets input back only after the modal loop has ended. A click on the owner in that gap is lost, and Windows may activate some other program's window instead of the owner. The owner should be enabled again as the modal window hides or is destroyed. Two modal windows over the same owner should not enable it early. A disabled window should also not keep a stale hover.

Right now `EnableWindow` sets `record->enabled` directly and clears `dragging` when disabling, but any hover in the paint manager stays lit. I am routing it through the record's `SetEnabled` instead, so the native `WM_ENABLE` path and this path share one place that also drops hover. The real problem is in `ShowModal`: it enables the owner only after `RunModalLoop` returns. By then the modal window is already hidden or gone while the owner is still disabled, so the system picks another window to activate.

The fix is to release the owner at every hide and destroy point. In `DestroyWindow`, I call `ReleaseOwner` after the owned windows are destroyed and before `WM_DESTROY` runs and `Unregister` removes the record. A counter on the owner keeps nested modal windows from enabling it too early, and `holdsOwner` makes repeated releases harmless. Tests should check three things: the owner is enabled before the closing window's `WM_DESTROY` handler runs; with two modal windows, the owner stays disabled until both are gone; and disabling a window clears its hover.